The field-by-field copy between a game's match and the rules' match state is written out by hand in several places. These include building the network table message, adopting a received table, the resting-table conversion, Game::RulesMatch and an anonymous helper elsewhere. Each place must list the same fields, including the BreakShot/Break rename. A field added later could easily be missed in one spot, and the hash or the network table would then silently disagree. The mapping should live in one place.

Right now TableOf copies CurrentPlayer, Groups, NameEightBallPocket, NamedPocket, Fouls, BreakShot (as Break), PushOutState and Type from the GameMatch into t.Match one at a time. Adopt does the reverse and also sets State, Winner and Foul before calling game.SetMatch. The resting-table code repeats both directions. Game::RulesMatch builds the same MatchState from its members, and another file keeps its own private RulesStateOf. There is no bug yet, only the risk of drift.

I'll move that anonymous RulesStateOf next to StateAfter and declare it in the header. I'll pair it with a GameMatchOf that takes the rules part plus state, winner and foul, because MatchState doesn't carry those three. RulesMatch then becomes RulesStateOf(Match()), and the anonymous copy goes away. One subtle point: Adopt used to start from game.Match() and overwrite fields, but GameMatchOf builds a fresh GameMatch. Any GameMatch field outside the listed ones would now come out default rather than preserved. That needs a look at the struct before I rely on it. A test should round-trip a match through TableOf and Adopt, and through TableMessageOf and RestingTableOf, and check that every field comes back unchanged, especially Break/BreakShot.